In the family register, the number fields of a new family do not reliably refuse text they cannot hold. The family code and the identification and brand codes can be given "NaN", negative numbers, zero, infinities or fractions, and the lead time "NaN" or an infinity, so nonsense can end up saved and pushed to the server. Codes should take only positive whole numbers and the lead time only finite numbers. A refusal should name the field the way the form labels it, and leave both the typed text and the focus in the field so the user can correct it.

Today DBEdit's store callback simply calls storeText(f, text()) when the edit gives its text to the field. Nothing around that call turns a conversion failure into something the user sees. So whether "NaN", "-5", "inf" or "2,5" are stopped depends entirely on the field's own conversion. Even where it does stop them, nothing shows a message, names the field, or keeps the user in the edit. For a family this matters twice over: the row goes into quelt_mat.familia and the family is also pushed to the server.

The conversion should say what is wrong with the text, and the edit should say where. My plan is for storeText to raise a FieldTextError when the text is not a finite number, or, for a code, not a positive whole number. DBEdit's store callback catches that error and calls abortWith(MessageKind::Error, ...) with the error's message. That is how a rule already refuses, so the edit keeps its text and the focus stays put, and I don't need a separate path for that. That machinery probably lives in the field layer and in Dialogs, which the edit will now include. I still need to check that storeText raises the error for every text we want refused.

I could instead validate each edit in TF_Familia_Detalhe, or just show the field's caption in the message. Per-form checks would have to be repeated on every register, and the caption is the column's name, not what the user reads on screen. So a small helper, labelOf, looks for the window's QLabel whose buddy is the control. It strips the single accelerator ampersands but keeps a doubled "&&" as a literal "&", then trims the text and drops a trailing colon. If it finds no usable label, it falls back to field.caption(). The messages then read "O campo \"Código\" aceita apenas números inteiros positivos, não \"-5\"." for codes and "O campo \"Lead Time\" aceita apenas números, não \"inf\"." for plain numbers.

There are edge cases to cover. "0" must be refused for a code even though it is a whole number. "1.5" and "2,5" must both be refused, whichever decimal separator is used. "Infinity", "-Infinity", "inf" and "NaN" are all spellings that a lenient parser would accept. An accepted value typed right after a refusal must go through cleanly, with no leftover message. Some edits sit on the tsInformacoesIniciais page, so the test has to bring that page forward before typing, or focus can't land there. The header comment of DBEdit also needs to describe the refusal.

The test pins this down on the detail form with supplies registration turned off. For each of DBEdit12 (Código), DBEdit4 (Identificação), DBEdit1 (Marca) and DBEdit10 (Lead Time), it types every bad text and leaves the edit for DBEdit2. After each one it expects exactly one dialog with the labelled message, the column's value unchanged, and the focus still on that edit. Then it types the accepted value and expects no dialog and the new value in the column.

After naming the family TUBOS and saving, the dialog must close. The database row for code 501 must read "TUBOS 3 7 4". No family may have a code of zero or less, or a NaN code or lead time. Exactly one push must go out, and its body must carry 501.